Some text that comes from the input or the settings reaches the KML output without escaping. Examples are a malformed date in a placemark name, description or TimeStamp, and the icon and label sizes. A stray "&" or "<" then produces broken XML. All such text should be escaped consistently, and the tests should be able to capture what the KML writers produce.

The KML writers currently take a TextWriter and emit text straight into it. Escaping happens only where someone remembered to call WriteXmlEscaped, as with the document name. Dates built from LocalDate and LocalDateText, and the IconSize and LabelSize scales, go out raw. I want every KML writer to go through one output type that owns the escaping. That way a writer has to choose between raw markup and escaped text, and the choice is not scattered across helpers. The placemark and path functions therefore switch from TextWriter& to KmlBuffer&, which wraps the file.

That changes this test fixture's Captured helper. It now opens the TextWriter, wraps it in a KmlBuffer inside its own scope so the buffer is finished before file.Close() is checked, and returns the bytes with CR LF shown as "\n". KmlBuffer is probably a buffering wrapper, so tests that use it directly must flush before closing. The new tests pin down escaping of malformed dates, of sizes, and of the TimeStamp "when" text.